Opening a file without following links is slow under Wine. Every open checks that the handle is a plain disk file, not a link or a directory, and that check takes over a millisecond per call there. Opens for reading and for appending both pay this cost. The same check should stay in force, with the same refusals, but it should stop asking the system for information it never uses.

OpenNotFollowing, and the appending open in AppendFile::Open, both call GetFileInformationByHandle and then inspect only dwFileAttributes for the reparse-point and directory bits, followed by GetFileType for FILE_TYPE_DISK. That call fills the whole BY_HANDLE_FILE_INFORMATION record, including the volume serial number. Under Wine, fetching the serial number is what makes each call slow. GetFileInformationByHandleEx with FileAttributeTagInfo returns the attributes without it, so I ask for that instead and keep the same mask and the same GetFileType test. A failing query still counts as "not plain", and the caller still closes the handle: OpenNotFollowing sets errno to EINVAL, and AppendFile::Open returns false.

The check is now written twice, so I move it into one IsPlainFile(HANDLE) that both callers use. The Win32 source files each include a new plain_file_win32.h header that declares it. A test should confirm that a link or directory at the path is still refused. Under Wine 8, though, a Unix link looks like its target through every call, so the link test has to skip there rather than fail. Some other tests also need a look so they pass under Wine, such as the expected path separator in the check-run message.